The command-line tool can't report which version it is, so bug reports and scripts have nothing to go on. It also has no way to compare data sets or see the backups kept before radio writes. Both `quaywright-cli --version` and those safety commands should be available.

Today the CLI's main builds a CLI::App, requires exactly one subcommand, and registers the file, radio, print and grid command groups into a shared Context before parsing. There is no version output at all. Because require_subcommand(1) is set, a bare `--version` would be rejected unless it is handled as a flag that short-circuits parsing. CLI11's set_version_flag does exactly that: it prints and exits before the subcommand requirement bites. I'll feed it QW_PROJECT_VERSION from build_info.h so the CLI and the editor report the same number. The editor uses the same macro, replacing its old QW_APP_VERSION.

The new diff and backups subcommands live in a separate registration function, RegisterSafetyCommands, declared in the shared CLI header next to the others, so main only needs one extra call. Tests should check that `--version` exits with code 0 and prints "quaywright-cli " followed by the version. They should also check that the new subcommands show up in help and still satisfy the one-subcommand rule.